When a search result is clicked and its page can no longer be found, nothing happens. This covers both a module that is gone and a group or item that no longer exists. The user should instead be told that the result's page cannot be found and that the question bank has probably been updated.

Today OpenSearchHit returns false in two places without saying anything. The first is when OpenModuleOf cannot give a frame for the hit's module key. The second is when FindItem finds no bar item for the group and item ids. An index built from an older bank can easily point at places that no longer exist. The click then does nothing, and the user cannot tell a broken link from a click that did not register. The word-lookup branch never reaches FindItem, so it does not need the message.

I'll have both failure paths call MsgBox, which means including core/GlobaUnit.h. They share one message, so I'll define it once at the top of the function. I keep the false return so callers behave the same. I could have put the message in the caller, but then every caller would have to repeat it, so it belongs here, where the cause is known. A test should open a question hit whose item id does not exist and check two things: that OpenSearchHit returns false, and that exactly one new prompt appears containing the "cannot find" wording.